The title's centre-box pictures do not match how the game uses them. While a slot screen or a question is up, TITLE_.VGR still carries the title and its reading, only dithered into the night, so the slot text and prompts sit on a busy background and are hard to read. After a slot screen closes, the game decodes TITLE.VGR alone over TITLE_.VGR, and today that brings the title back without the plates under the menu items. The pictures should match what the game decodes at each step, so that both the slot screens and the returning menu look right.

Right now a single composed box, a `TitleBox` holding a scene canvas and a `lettering` mask, feeds two pictures. TITLE.VGR is OP2_BACK.VGR's box with the logo and the reading laid over it. TITLE_.VGR is the same scene with every lettering pixel that is not `kTitleBlack` replaced by a `DitherTone` of hills and river. TITLE2_.VGR has the plates on a see-through background. The header comment assumes TITLE.VGR simply undoes TITLE_.VGR. That assumption breaks on the real flow: the title is composed from OP2_BACK.VGR, TITLE.VGR and TITLE2.VGR, and after a slot screen the game decodes only TITLE.VGR over TITLE_.VGR. Whatever TITLE.VGR holds is therefore the whole menu state, so it must include the plates.

The dimmed lettering is the second problem. Even sunk into the night, the logo's outline and the reading leave dithered texture right where the slot screens write their labels, lines, frames and prompt. Nothing needs to be behind that text except the scene, so TITLE_.VGR should be the bare night. I'll drop the lettering mask entirely. `LayOver` then only has to paint onto a plain `PixelCanvas` and skip the transparent colour. That leaves two builders: one for the night alone (the back's box, with its offsets set to 0) and one for the night with the logo and the reading.

The box then yields four pictures, and each covers the whole box except the plates picture. TITLE2.VGR is the title with its reading, as shown before the menu. Because it covers the box, it hides TITLE.VGR's plates until the menu opens. TITLE2_.VGR stays as the plates laid over it. TITLE_.VGR is the night. TITLE.VGR is the title plus the plates. The plate rectangles now live in one place, `MenuPlates`, so the plates drawn into TITLE.VGR are pixel for pixel the ones in TITLE2_.VGR. That matters because the menu must look the same whether it first opens or comes back after a slot screen. The coordinates stay as they are: the stacked band from y 236 to 384 across the full box width, and the fifth item's plate from x 296 to 408, starting at the box's top edge.

Other code has to follow. The painter functions get new names (`PaintTitleBeforeMenu`, `PaintTitleWithMenu`, `PaintTitleNight`), so whatever registers or declares them needs updating, probably a header and a list of generated pictures. I still need to check where that is. `PaintTitleLogo` and `PaintTitleSubtitle` are only layers now, so their part names should stop claiming TITLE.VGR and TITLE2.VGR, and the logo file's comment should say they are laid over the scene in the box. Readability also depends on the palette. The slot text uses colours 4 and 15, so colour 4 has to be light against the night and the sky tones that used it must move. That means the sky's halo can no longer lighten a tone by adding 1 to its index; it has to step through an explicit list of sky tones. The moon should sit at the right edge, beyond the slot text.

An alternative is to keep TITLE_.VGR dimmed and only fix the plates. I reject it because any remnant of the gold under text costs contrast for no gain, since the slot screens cover the title anyway.

A test should lay OP2_BACK.VGR, TITLE.VGR, TITLE2.VGR, TITLE2_.VGR and TITLE_.VGR over each other the way the game does. It should dim colours 0 to 14 to 10/15 with 15 kept white, check that 15 stands out from 4, and check that 4 and 15 each contrast with nearly every pixel under the prompt, the slot labels, lines and frames. It would also be worth pinning that TITLE.VGR decoded over TITLE_.VGR matches TITLE2.VGR with TITLE2_.VGR inside the box.